The check that collects every symbol name the UI uses, from QML and from the app and transfers code, misses dotted names with digits in a later part. The new sync controls probably need such a symbol. That name is never checked, so a missing icon would go unnoticed. All such names should be collected and checked.

namedSymbols() finds dotted names with two patterns. One matches any quoted string, and the other matches the argument of a QStringLiteral. Both require every part after the first dot to be letters only. A name with a digit part fails both patterns completely. It does not come out as a shorter match, so it simply drops out of the set, and the check passes even when the symbol does not exist. The single-word pattern for name, symbol, icon and systemImage properties cannot hold a dot, so it needs no change.

I'll allow a-z and 0-9 in the later parts of both dotted patterns and keep the first part letters only. That keeps bare numbers such as "0.5" out of the set. It may also start catching lowercase file-like strings such as "x.mp4" in the scanned folders, so I should check that the test still passes and does not report false symbols. The test should find the new digit-bearing name and confirm it resolves.